The tweaks code (reading and writing the tweaks file, problem reporting, the tweak panel and its tests) does not match what the project's formatter produces. Several lines run past the column limit, and others are wrapped where the formatter would pack them differently. Anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their real edits, and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour or message text, so later diffs here stay clean.

The code in this file parses tweak lines in ReadLine, builds the tweaks path in TweaksPathFor, resolves entries and keys in ResolveTweaks, and writes the file back in AppendSetting and WriteTweakText. Its logic is fine. Its layout is not. Some statements run past the column limit, such as the occurrence check in ReadLine, the ternary in TweaksPathFor, the find_if with its lambda, the "comes before any [Keyword Start] line" problem, the header comment pushed into out, and the one-line if and for bodies near the end of WriteTweakText. Other statements are wrapped earlier than the formatter would wrap them, so a formatter run would rejoin them.

The cause is plain. These lines are wrapped differently from what the formatter emits. So the fix is to run the formatter over the file and keep what it emits. Hand-wrapping only the lines that are too long would not be enough. The formatter also reflows the AppendSetting push_back so that TweakKeyModeName sits on the first line, and it breaks the "is no variable of" Problem call after the open parenthesis. Any hand layout that differs from its output just moves the churn to the next person. I also don't want to raise the limit or fence the code off from the formatter. The rest of the project presumably follows the same settings, and a local exception would only hide the mismatch.

The main care point is that only whitespace and line breaks change. Every message string must keep its exact text. Adjacent literals such as "not an entry, a value or a key: [Keyword Start], name = value, " followed by "name @ time mode = value" stay adjacent, so they still concatenate to the same message. The duplicate-key message keeps its pieces in the same order, with " ms (line " and "); the later one is used" intact. Nothing moves between an if and its body. The if in WriteTweakText that sets insert_at and the for that ORs into any still have single-statement bodies without braces, so their scope is unchanged. The lambda in find_if keeps its capture and comparison, and the ternary in TweaksPathFor keeps both branches in place.

The same pass has to cover the other files of this feature, so the whole area is consistent. In the problem-reporting code, Whole becomes a multi-line function and the two string concatenations in Report are reflowed. In the test fixture, the Targets initializer list is wrapped. In the panel drawing code, the BarWindow push_back fits on one line again. None of these change behaviour either. Other files may well need the same treatment, and that still needs a look with the formatter.

For verification, the existing tests of reading, resolving and writing tweaks should pass untouched. They exercise the exact problem texts and the written file layout, so any accidental change to a literal would show up there. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping: a formatting check in the build would stop this drift from coming back.

I keep this as a separate, purely mechanical change. If it were mixed with functional edits, a reviewer could not tell a reflowed message from a reworded one.